When an operator picks a contest in the chooser, they cannot see what the definition file actually decides: bands, modes, how repeats count, what is received, and what counts as a multiplier. They have to open the file and read its raw keys. The chooser should show every scoring rule of the selected definition in plain Polish, so the operator can confirm they have the right contest before logging starts.

A parsed ContestDefinition already carries everything that shapes the score. That is the name, the Cabrillo name, the bands and the modes. It also has the dupe rule (per band, per band and mode, or once), the exchange kind with its code list, and the multipliers. Each multiplier has a kind, a scope and an excluded list. Nothing turns this into words an operator understands. So the chooser can only list names, and the rules stay hidden in keys such as Powtorzenia or Mnoznik.

I want a plain function, describeContest, that takes a definition and returns one labelled line per rule. The dialog can then put these lines in a text box. Building the text inside the dialog would be the obvious alternative, but then the wording could only be checked through widgets. A free function next to the catalog can be tested with the other parsing tests and reused wherever a contest is named.

The test should be data-driven and should compare whole lines. One row uses codes A and B and two multipliers. The first counts codes per band and mode. The second counts countries once, excluding SP and DL. This pins the "raport i kod (A B)" form, the exclusion in brackets, and the "; " between multipliers. A second row has a locator exchange and no multipliers, which must read "Mnożniki: brak". Modes appear in the order the parsed definition holds them. The row with "CW SSB" in its file probably expects "SSB CW", so the test fixes what parsing yields and does not depend on the file's order.